The Views/Shared directory is one flat pile of headers. Layout helpers, widgets, styling and accessibility support all sit side by side, which makes a given helper hard to find and the folder hard to keep tidy as it grows. Shared view code should be grouped by concern.

Today this file pulls in FlowLayout, PlainText, Relabel, TabLeavesField, TextFit and ViewStyle straight from Views/Shared. The headers are moving into subfolders by concern. FlowLayout and TextFit go under Layout, PlainText and Relabel under Widgets, TabLeavesField under Accessibility, and ViewStyle under Style. So every include path here has to be rewritten. That is the whole local edit. The names and the namespace stay the same, and no code changes.

Across the project the same move happens in many files. The old Accessibility.h appears to be split as well. Other files now include pieces such as Announcements.h, AccessibleInterfaces.h, InView.h and KeyboardFollows.h. This file never included Accessibility.h, though, so it needs no new accessibility headers.

The build system's include directories and source lists probably need a look so they pick up the new paths. The real test is a clean build, because a path that is stale or has the wrong case would fail to compile.